The bracket display covers brackets of 8, 16 and 32 players, but a 64-player bracket has no on-screen layout of its own. A 64-player window is wanted, with the final placed the same way as for 32 players, so larger tournaments can be shown.

The header describes what the bracket windows differ in on screen. Its opening comment still says there are three windows. The FinalPlace enum ties each final position to a bracket size: LowerLeft for 8, BelowWinnersFinal for 16, and RightOfWinnersFinal for 32. A 64-player window has no position of its own. Its final probably sits the same way as in the 32 bracket, one column right of the last winners' box under "Finále :". So rather than adding a fourth enumerator, I reuse RightOfWinnersFinal and note 64 in its comment. A separate value would only duplicate the drawing code. I also change the header comment so it no longer counts three windows.

Other files still need to change. The BracketLook entry for 64, its captions, hints, control names, scroll setting and geometry probably live elsewhere, and the core's advancement tables have to supply boxes for 64. I should check that any switch over bracket sizes handles 64. A test should confirm that the 64 look picks RightOfWinnersFinal and that the final box lands one column right of the last winners' box.